The wording of the save question's details lives inside TSlotCommands, in a file that also builds the slot to be written. Because of that, the text can only be produced through a fully built window and its session. The details have one job: say, page by page and in the window's own words, what a save will change compared with the slot on disk. That text should be producible from plain inputs, namely the pages with their panels, the loaded checksum state, the slot's offset in the file, and the file size. The save question and the existing tests must keep giving the same text.

Today this file holds two members of TSlotCommands. slotToSave builds every page, copies the session's image, stores the panels into the slot, lets each built panel apply its save-time writes, and fixes the checksum. saveDetails reads m_session for the loaded checksum state and the slot's file offset. It walks m_pageTitles and m_rows to head each page and let its panels describe their changes, then lets builtPanels describe what they write at a save. The wording therefore depends on the command object's private table and session, even though it only needs a few values from them.

I want the wording to stand apart. It will become a free function, describeSave, that takes a small SavePreview value. That value holds the pages (each a title with its panels in table order), every built panel, whether the checksum matched at load, and the slot's file offset. I considered passing the session and rows straight in, but that would keep the dependency on the very types I'm separating from. A plain struct of const panel pointers keeps the describing side read-only. This file then carries only the wording, with its own header, and slotToSave moves back beside save() in the commands file.

TSlotCommands::saveDetails stays as a thin adapter. It fills a SavePreview page by page from m_pageTitles and m_rows, skipping rows with no panel as before. It collects builtPanels, copies the two session values, and calls describeSave. The order of headings and panel descriptions must match what the nested loops produced, including a page that ends up with no panels: it still gets its heading. The file-size note compares against the offset plus kSlotSize exactly as now. The 300-line limit and the trailing count remain in this file untouched.

Other names shift in the same pass. The window's accessor becomes slotCommands(), and TFrmMain::create becomes build. TSlotCommands::empty becomes emptyWindow, so the load refusal path needs updating. The tests should pin down that the details still contain no unexplained change after random edits, and that the line cap still ends with the "ほか" count line.